The POP3 session can only read header blocks with TOP n 0 and has no way to download a whole message. The mail check now needs the full text of certain messages, for example to keep a copy before deleting one. Fetching a message must stay bounded in size, must not end the session when one message is refused or too large, and should stay cheap when several are fetched on a pipelining server.

Today the session header states that it never uses RETR, and the Request enum has only Login, Stat, List, Uidl, Top, Dele and Quit. I am adding a Retr request and a retrieve(number, ahead) call that returns the message as received, dot-unstuffed with CR LF line ends, or nothing. I cap the body at a fixed MaxMessageBytes of 64 MiB. That cap goes to the connection the same way maxListingLength does for listings, and the reply is read multi-line as for TOP. A refusal, or a reply that comes back truncated because it was too large or had an overlong line, should be reported as a skipped-rank server error and leave the session usable. A failed session returns nothing as well.

With PIPELINING I send RETR for the numbers in ahead along with the first one, until the in-flight queue reaches the pipeline window. Numbers outside 1..m_count are skipped, and a number whose RETR is already in flight is not sent again. This depends on readOldest keeping Retr replies with their request instead of dropping them like unwanted header blocks, so that part and its comment need changing too. Tests should cover a refused RETR followed by a successful one in the same session, a truncated body, and ahead requests answered in order.